The baresip peer in the SIP tests is started on a port that is only checked for UDP. Baresip also listens on TCP on that port, so it can fail to start when another process already holds the port for TCP. That makes parallel test runs flaky. Baresip needs a port that is free for both.

Today FreeUdpPort returns a port that is free on 127.0.0.1 for UDP, and the baresip harness uses it as its SIP port. Baresip binds that same number for TCP as well. A port that is free for UDP can still be held for TCP by some other test process, and then baresip fails to start. The fix is a helper that takes a candidate from FreeUdpPort, tries a TCP bind on 127.0.0.1 at that port, closes the socket, and keeps the port only if the bind succeeded. It tries up to 50 times and returns 0 if none works. I'm reusing FreeUdpPort rather than writing a second search so that how UDP candidates are picked stays in one place.

There is still a race: the port is only free at the moment of the check, as with the UDP helper. The baresip Start call has to switch to the new helper. FreePortPair has the same gap, so it should also check p with a TCP bind. A test run with many processes in parallel should show no baresip start failures.